When I switch to the tables page, or switch between the table tabs on it, the keyboard does not go to the grid that is now visible. I have to click into the grid before arrow keys, F2 or Insert work. The grid of the page shown should get the keyboard straight away so the tables can be used without the mouse.

Right now buildTablePage wires the grid title clicks. It also wires PgCtrl's currentChanged, but only to track m_lastPage and to veto leaving TS_Tabellen through leaveTablePage. Nothing moves focus when PgCtrl_Tab changes its current tab or when the tables page is entered. Focus stays wherever it was, which is often the tab bar or a widget on another page.

I'll make each grid's parent page its focus proxy, looping over grids(). Then focusing a page reaches its grid without the code having to know which grid sits on which page. On PgCtrl_Tab's currentChanged I focus the current widget. In the PgCtrl handler I add an else branch: entering TS_Tabellen focuses PgCtrl_Tab's current page. It has to be an else so that a vetoed leave, which jumps back with setCurrentIndex, is not mixed up with entering. Both places guard against a null current widget.

The grid ignores Ctrl+Tab so the tab control still switches pages. A test should switch tabs and check that QApplication::focusWidget() is the shown grid.